The fitting tests do not match the layout the project's formatter produces. Some table entries and calls run past the line width the rest of the code keeps, while a few others are broken across lines earlier than needed. Running the formatter over the tree therefore rewrites this file, which puts layout-only noise into unrelated work and makes reviews harder to read. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks, so that a later formatting pass leaves it untouched.

The test file holds two tables of cases, LinearCases and ProbeCases, each entry a name, a lambda taking a double and Params, and either starting values or an expected linearity flag. It also has several direct calls to fitLeastSquares on pointwiseModel wrapping a straight-line lambda, in NoisyLineAgreesWithTheClosedForm and FewerPointsThanParametersAreReported. None of this misbehaves; the problem is purely layout. Entries such as "offset and exponential", "a*x^3+b*sqrt(x+9)" and "a*x+b+1e-6*a*b" sit on single lines that are too long, while "parabola" is split even though it fits on one line.

The calls to fitLeastSquares show the other half of the mismatch. Today they break right after the opening parenthesis and indent the arguments by a fixed step. The formatter instead prefers to break after the assignment's equals sign, keep fitLeastSquares and its first argument on the continuation line, and align the remaining arguments under that first argument. That is why the same shape appears three times and all three move the same way, including the one that passes the options with the designated initializer detectLinear set to false.

I could hand-edit only the lines that overflow, but that would leave the file still differing from what the formatter emits, and the next person to run it would get the same noise. The point is for the file to be a fixed point of the formatter, so the right move is to run it and accept its output wholesale rather than tune individual lines by taste. The companion benchmark gets the same treatment in its timeFrames lambdas, and there I also extend the header comment about glibc mapping large blocks anew from the system until its threshold grows, which is a documentation note and not a behavior change.

The edge cases are the constructs formatters tend to handle unevenly: lambdas inside brace initializers, where a long lambda body pushes the trailing initializer list or boolean onto its own line aligned with the lambda; and designated initializers in a call argument, which must stay intact rather than be split. I want to read through each rewritten entry to confirm the lambda bodies, the expected parameter lists like 0.75, -3, 12 and -2, 7, and the true and false flags are unchanged in content and order. Nothing else in the project should need to change, though it is worth a look whether other test or benchmark sources have drifted from the formatter in the same way.

There is no new behavior to pin down with a test. What matters is that the existing tests stay byte-for-byte equivalent in meaning: the same case names, the same models, the same tolerances such as 1e-8 times the slope and 1e-14 for the exact fit, and the same assertions on ok(), linear and the standard errors. Building and running the suite afterwards should confirm that the reflow touched only whitespace.

The check I actually care about is idempotence: running the formatter again over the file afterwards must produce no further edits. If it does, some line still depends on a setting I have not accounted for, and I would rather find that now than leave a file that churns on every pass.